Laying out a long report on the print surface is slower than it should be. The layout measures text all the time, and reports keep switching between a handful of fonts: plain, bold, italic, a Courier column. Each switch discards the font and its metrics and builds them again, and the same short strings, such as labels and amounts, are measured again and again. Measuring should stay fast over thousands of lines. Every width and line height must still match exactly what a direct measurement in the current font gives, whichever font is current.

Right now PrintSurface keeps one lazily built QFont in qfont_ and one QFontMetricsF in metrics_. Any real change in setFont resets both, and textWidth calls horizontalAdvance every time. In a report that alternates, for example, a bold label with a plain value, every line rebuilds the font and its metrics at least twice. Every repeated text pays for a full advance calculation. That is the cost: the same few fonts are set up over and over, and the same strings are measured over and over.

My fix keeps each font the surface has used in a small record, MeasuredFont, that holds the spec, the QFont, the metrics and a QHash of text to width. Setting the font then only clears a current_ pointer. measured() looks the spec up in a vector of these records and builds a new one only for a spec it does not hold. A linear search is fine because a report uses few fonts, and comparing FontSpec with == is already what setFont does. I could have kept a single cached font and added only a width cache, but switching fonts would throw that cache away, and switching is the common case. textHeight goes through metrics(), so it shares the same record. The qfont() accessor is no longer needed, so it leaves the header along with the two unique_ptr members. The header also needs the vector include.

Memory must stay bounded, because a surface could see many sizes or many distinct texts such as amounts. The fix is to cap both: at 64 fonts the vector is cleared, and at 16384 widths that record's hash is cleared. Starting over is crude, but it is correct and cheap. One subtlety: clearing fonts_ frees the record current_ points to. That is fine because clearing happens only in measured() before a new record is pushed, and current_ is then reset to the new one. The empty string is measured like any other text and is cached under an empty key.

The test should switch between several fonts over two rounds, so that cached records are reused. For each font it should check that textWidth equals a direct QFontMetricsF(twipFont(f)).horizontalAdvance, including for the empty string, and that textHeight equals lineSpacing. The check must be exact equality, not a tolerance, because a cached value must be the same value.